Screen-pixel checks in the GUI tests are flaky on GTK 3. A grab sometimes returns an older picture of the screen than the one actually shown. When a colour check fails, it reports only "false" and not which colour was seen. The checks should read what the X server really shows, give the server time to paint, and say what went wrong when they fail.

Right now GrabScreen makes a wxBitmap, blits a wxScreenDC into it through a wxMemoryDC, and converts the result. On GTK 3 that blit can hand back a stale frame. On top of that, tests sample a pixel right after changing something, while the X server paints on its own schedule. I'll take the pixels straight from the root window with gdk_pixbuf_get_from_window and copy them by channel count and rowstride. If it returns null, I'll return a blank image.

SameColour returns a bool, so failures carry no detail. I'll make it return a gtest AssertionResult that names the seen colour, the expected colour and the tolerance. That means the header has to include gtest. Since an AssertionResult still converts explicitly to bool, existing callers probably keep working, but they're worth checking. I'll also add ShowsColour, which maps a client point to screen coordinates and pumps until the colour matches or the time runs out. Then it compares once more, so the message comes from the final read.